Nothing keeps the device's values before a write. If `apply`, `factory-reset` or a firmware download goes wrong, the old configuration is gone and there is no file to restore it from. Before any of these writes starts, both the command line and the windowed tools should save the device's current values to a backup file. If that backup cannot be written, the write should not start. Users need a `--no-backup` option to skip the backup. Separately, `apply` and `load` should accept several `--port` values and handle each port in turn, and `apply` should end with a per-port summary.

Today a `Session` runs one command against one port. `Apply` loads the device's parameters, shows them, returns early for `--dry-run`, and otherwise writes the differing values. `FactoryReset` asks for confirmation, connects and starts `kOpFactoryReset`. `Flash` probes for "---" and, if the device does not answer, restarts it anyway before `FlashImage`. `RunCliCommand` builds a single `Session` and returns its status. None of these paths records what the device held before it was overwritten. That is the gap: a bad file or a failed download leaves nothing to go back to.

I add one `BackUp(what, readFirst)` step to the session. It uses the shared `BackupGuard` from protocol/backup.h, so the command line and the windowed tools write backups the same way. The machine also gets its own hook, `BackUpBeforeWrite` behind `SetBackup`, which fires for write-all, factory reset and file writes. I could lean on that hook. I keep the command line's backup in the session instead, for three reasons:
- The session can name the backup path in a progress line.
- A failure can be reported as "…; apply not started" and exit with `kExitFile`.
- For factory reset and flash, the session can read the parameters first.

The plan is to leave the machine's guard unset here so the backup happens once; I still need to confirm the command line never calls `SetBackup`.

The `readFirst` flag matters. `Apply` has already loaded the parameters by the time it would write, so it backs up without reading again. The backup goes after the dry-run return, so a dry run writes no file. Factory reset and flash have read nothing, so they run `LoadParameters` first. If that read fails, they stop with its status and a message noting that `--no-backup` skips it. In `Flash`, the path where the device does not answer "---" cannot read values at all. There I only print that no backup is made, unless `--no-backup` was given, and go on as before. Refusing would block recovering a device that no longer answers.

The guard is given `TableFromDevice()` so it can tell whether the table holds values actually read from this device. The session's constructor therefore sets that flag to false, and the machine's `LoadAll` sets it to true after a successful load. This probably keeps a backup from saving stale or default values; what `Before` does with a false flag still needs a check. On the windowed side, the download tool loads and validates the image before backing up, so a bad file stops the download before any backup is written. A backup that fails shows a tip and stops the download.

For several ports, `RunCliCommand` hands device commands with more than one port to `RunOnEachPort`. It passes a lambda that runs one session and reports `Written()`. `Written()` is -1 except after `apply` has run its write pass, and feeds the "parameters written" column of the per-port table. With a single port, the output name still goes through `OutputForPort`, so `{port}` is filled in the same way. I gate on `IsDeviceCommand`, while the help text limits multiple ports to `apply` and `load`. The parser probably rejects other commands given several ports, but I want to confirm that `TakesSeveralPorts` is enforced there.

Tests should pin down the following:
- `--no-backup` skips both the read and the file.
- A backup that cannot be written returns `kExitFile` and sends no setter.
- A dry run writes no backup.
- Factory reset stops with the load's status when the read fails.
- Flash with a silent device proceeds without a backup.
- A multi-port `apply` exits with the highest status among the ports and reports per-port written counts.